Several test files each carry their own copy of the same small helpers for driving the program's screens: one tick of the active screen, a run of ticks, a key press held for one tick and released on the next, and a key press timed to the menus' ten-tick key repeat. The campaign autopilot test has its own versions under slightly different names. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of how a screen is ticked and a key is pressed, with no change in behaviour.

In the campaign autopilot test, Tick calls DispatchProcess, and PressKey sends InputKeyEvent down, ticks, sends it up and ticks again. TicksUntil, PressShopByKeys and the level loop use them, for the Down/Up steps to a shop row, Enter to buy, the START key kKeyS and Space at the end of a level. Two other test files keep the same bodies in anonymous namespaces under the names Tick, Ticks, Press and, in one of them, PressOnBeat. The copies are identical, so the fix is one header that defines them inline in the testsupport namespace, which these files already use for other helpers.

I will put all four into that header, not only the pair this file needs, because the other files need Ticks and PressOnBeat. Here I drop the local Tick and PressKey, include the header, and rename the PressKey calls to Press. The bodies are the same, so each press still takes exactly two ticks, and the tick counts that TicksUntil and the sixty-tick wait depend on do not move. TicksUntil stays local, since only this test uses it. I still need to check that the names resolve here. If the file does not already have a using-directive for testsupport, I add one, or I qualify the calls. I also need to make sure no leftover local Tick clashes with the one from the header.

The other files get the same treatment: their anonymous-namespace copies go away and they rely on using namespace testsupport. Nothing here needs a new test. The existing tests are the check. EveryLevelIsWonWithinThreeAttempts should behave as before, and the other screen-driving tests should reach the same screens on the same ticks.